The bounded log view (the traffic boxes) shows text but gives no way to copy any of it. A user who wants to quote a few lines of traffic in a report, or keep a whole exchange, can neither select lines nor put them on the clipboard. I want whole lines to be selectable by pressing and dragging with the left mouse button, Ctrl+A to select everything, and Ctrl+C to copy the selection. Because old lines are trimmed as new text arrives, a selection should stay on the same text rather than slide onto other lines, and setting new text should clear it.

Today LogView keeps its text in buf_ and indexes lines through starts_ and widths_. Both are deques, and trimCount pops lines off the front once the line or character bounds are passed. paintEvent draws each visible line with the painter's default pen, and the widget has no mouse or key handling of its own, so there is nothing to select and nothing to copy. What needs adding is a selection model, drawing for it, mouse and key handlers, and a clipboard path.

The catch is trimming. If I stored the selection as indices into starts_, each trim would shift the highlighted range onto newer text, and the user would copy something other than what they picked. So I'll count lines from the first one ever shown since setText, keeping a dropped_ counter that trimCount bumps for every line it pops and setText zeroes. I store anchor_ and current_ in those absolute numbers, with -1 meaning no selection. Converting to a displayed index is then just a subtraction of dropped_. I considered moving the indices down inside trimCount instead, but that means clamping and invalidating at every trim site. The absolute counter costs one increment and leaves that logic alone.

paintEvent takes lo and hi from the anchor and current ends. For each line whose absolute number falls between them it fills the full viewport width with the Highlight brush and switches to HighlightedText. Otherwise it restores the saved pen colour. The fill has to come before the empty-line early continue, so that blank selected lines still get their highlight. lineAtY maps a viewport y through the scroll value, topMargin and lineHeight, clamps y to at least zero and the index to the held lines, then adds dropped_. A press with the left button sets both ends. A move with the left button held, and a live anchor, moves current_. Any other button falls through to QAbstractScrollArea, as do all other keys.

selectedText clamps lo up to dropped_, because the selected lines may since have been trimmed, and hi down to the last held line. It joins whole lines with '\n' and puts none after the last. copy sends that text to the clipboard as Latin-1, matching how lines are drawn, and skips the call when nothing is selected. keyPressEvent catches QKeySequence::Copy and SelectAll. selectLines is public so tests and callers can select by displayed index: a negative bound clears the selection, and a bound past the end is clamped.

Two edge cases stand out. If every selected line is trimmed, lo ends up above hi, so the loop yields an empty string, which is correct. A single unfinished line cut from the front keeps its line count, so dropped_ stays put. The header needs the new declarations, the three event overrides, the lineAtY helper and the two counters. This file also needs the clipboard, application, key and mouse event includes.

A test should build a LogView limited to 10 lines and select lines 3 to 1, reversed, to check the order is normalised. After appending enough to drop lines 0 to 2, only "line 3" should be left. selectLines(0, 1000) should equal text(). A Ctrl+C key event should put that text on the clipboard, and setText should clear the selection.